When an order ticket refuses a price, the trader is only told which input is wrong, not why. The reason should appear beside that input, naming the bound the price crossed in the product's digits (for example "不得低于 1.08602"). Every price should also be held to its edit's range, from 0 up to the ceiling. The close-all notice also goes wrong in some cases: the desk can refuse the whole close-all, or positions can leave the open list without a result. Either way the notice should still finish and count the positions left open correctly.

Today `ValidateNewOrder`, `ValidatePositionLevels` and `ValidatePendingLevels` return a bare `TOrderField`. The caller knows which box to mark but has nothing to say about it. For a pending order, a missing entry price and an entry price that gives the wrong type (`stype` not matching `PendingTypeKind(PendType)`) both collapse into `EntryPrice`. No check ever compares a price with the range its edit allows, so a level above the ceiling, or below 0, can pass as long as it is on the right side of the market.

I want each check to return the refused field together with the side and the bound, in one value. Then the field, the reason and the bound come from a single pass over the same numbers. The alternative is a second function that recomputes the bound for a field already refused, and it could drift out of step with the check. So I return a small struct with `Field`, a side (not below, not above, above, below) and a `Bound`, plus a `Refused()` helper. A separate text function then formats it with the product's digits. Inside the implementation, one level check covers both halves:
- First it tests the computed level within the tolerance, as before. A refusal names the level rounded to what the product's digits can reach on the allowed side, so the number shown is one the trader can actually type.
- Then it applies the edit range, reusing the existing `LevelRange` with the ceiling.

Pending orders need care in ordering. The hang price should be chosen from `PendType` rather than from the filled `stype`, so the level check runs against the type shown. After that check, a non-positive entry price is refused as "above 0". If the kind still differs from the type shown, the entry price must lie strictly above or below the market, so the bound is the rounded market price with the strict sides. That explains the two strict variants in the side enum.

The close-all tally is the second half. It holds a position count, `Add` returns true once every position has answered, and `Left` is count minus closed. That breaks in three ways:
- If the desk rejects the close-all as a whole, no results arrive and we wait for the timeout.
- If positions vanish from the open list without a result, the tally never completes.
- A refusal cannot be tied to its position.

I'll give the tally the tickets it was posted for and let `Add` take the result's ticket. I'll add a `Refuse` for a whole-request refusal, and widen the codes to `int32_t` because that refusal code is 32-bit. `Complete` and `Left` will take a callback that asks whether a ticket is still open, so the tally stays free of the data module; that needs `<functional>`. Completion then means one of three things: every position answered, the request was refused, or nothing is open except the positions refused by name.

The edge cases need checking. A refused position stays open forever, so it must not block completion. A position closed by a result but still listed must not count as left, and neither must one that has left the list before its result. The caller should accept a whole-request refusal only before any result arrives, since a close-all that closes something was not refused; `Answered()` supports that. `Unanswered()` lets the notice tell missing results apart from refusals.

Every caller of the validators has to switch to the struct's field and show the text beside the box. The close-all dialog has to collect tickets, register as the close-all receiver and pass its open-list lookup. Existing tests only need `.Field`. New tests should pin down these behaviours:
- The bound and side of each refusal, including the rounding to digits and the ceiling and zero limits.
- The strict market bound for a pending order at the market price.
- The tally completing on a whole refusal, on vanished positions, and with refused-but-open tickets, and its `Left` counts in each case.